The sample data loader fills in master data and customers, but no service data, meaning sites and their equipment. A freshly seeded database therefore has nothing to show in the service screens. Sample loading should also create sites and equipment, and the reported totals should count them.

At present, SampleWriter::write runs writeMasterData and then writeCustomers inside one transaction. It commits, and then builds the indexes once over the loaded rows. Along the way it adds up what it wrote into a SampleCounts. Nothing in that sequence writes sites or equipment. I think the cleanest fix is to keep the service sample generation in its own unit, ServiceSamples, and not make this writer larger. That unit takes the same mDb and returns its own counts, which I then add into counts.sites and counts.equipment.

The call has to sit after writeCustomers, because sites probably reference customers. It also has to sit before mDb.commit(), so that the service rows share the single transaction and come before the index build. I still need to check that SampleCounts actually has sites and equipment fields and that the service writer reports errors the same way fail() does. A test should seed a database and check that the site and equipment row counts match the returned totals and that each site points to an existing customer.